The main window still holds the connection link itself and decides alone when it is created, replaced or dropped. Connection ownership, the watchdog and reconnection belong in one place. Once they move there, every menu action, table edit and dialog command in the window must reach whatever link is current at that moment. None may keep using a pointer that has been replaced or deleted. Separately, changing one of the module's outputs in the Input/Output dialog should be sent to the module; today it is not. Without a link, every command should still quietly do nothing.

Today EthControl keeps a raw `link` member. Each command handler tests it with `if (link)` and then calls into it: the per-channel on/off and emergency-off actions, the all-channel variants, the voltage staircase and increment actions, the table edits, and the channel and module control/event-mask setters. The header's own description says the window owns at most one link, creates it on Connect and deletes it on disconnect and before each new attempt. There are also helpers to rewire dialogs, watch the link's deletion and forget a deleted link.

The need comes from moving ownership of the link, its watchdog and the reconnection into a module session object. Once the session can swap or delete the link on its own, for example during a reconnect, any pointer the window caches can go stale. Keeping a copy in sync through a signal would recreate the deletion-watching machinery the header currently carries. I'd rather remove it. So I give the window a private `link()` accessor that simply returns `moduleSession->link()`. Every use then reads the session's current answer at call time, and `currentLink()` does the same. Nothing in the window caches the pointer any more, so there is nothing to invalidate.

The handlers keep their shape; only the member read becomes the call. `commandChannel()` still returns -1 without a link. With a link, it returns the selected row only if it lies in the range 0 up to, but not including, the module's channel count. Otherwise it shows "Select a channel in the table first." for `messageTime`, because a command without a channel address would hit every channel. The all-channel actions still pass `module().channelCount()` as the channel argument, which is how "all channels" is addressed. In `tableCellDataChanged` the unit conversion to SI still happens even with no link. Only the send is gated by the `channel` flag, which needs both a link and a row in range. Calling `link()` several times in one handler is cheap, and nothing inside a single handler should let the session swap the link midway. I keep the null checks in the handlers anyway.

Outputs are the second part. The Input/Output dialog now follows the session itself. It reconnects to each new link's module on `linkChanged` and shows the voltage, filament and digital outputs plus the interlock when it attaches. Going the other way, I add an `outputChanged(Module::Output, int)` slot on the window that forwards to `setModuleOutput` when there is a link. The dialog's signal probably gets connected to this slot where the dialog is created; that wiring still needs a look.

Elsewhere, the header drops the `createLink(int)` virtual, since tests now hand the session a link factory through `session()`. It also drops the `cellcache.h` include and the rewire and deletion-tracking helpers. `isConnectedToModule()` moves out of line, presumably to ask the session. Whatever built links in the window's source has to move into the session, and callers of the removed helpers need checking.

A test should pin down several things. With no link, every action and table edit is a no-op and nothing crashes. After the session replaces its link, a channel command reaches the new link and never the old one. A channel command with no selected row, or a row outside the channel range, sends nothing and shows the message. An all-channel command passes the channel count as its channel. An output change from the dialog arrives at the link's `setModuleOutput` with the same output and value.